When the editor saves an insert frame whose height is left open, it writes the height as -1 rather than N. Reading such a DrawPicture item should give the same open-height frame as N does. A fixed picture with -1 should be rejected just as it is with N. Any other negative value must stay an ordinary bottom coordinate.

The table-driven test for drawing items covers N as the open height. An insert frame, DrawPicture("",1,10,20,30,N,0,0,0), gives "P1o0(10,20,30,20)N frames 1". On a fixed picture, N is ZAV_ERR_SYNTAX. The editor writes -1 in that position instead, and the item parser probably reads it as a plain bottom of -1. The frame then comes back as an ordinary rectangle that is normalised and loses its open height. So the parser needs to treat exactly -1 in the height slot the same way it treats N, and it still needs a look to find where N is recognised today.

The risk is making the rule too wide. Reading any negative value as open would break real coordinates. The tests therefore pin down three things. With -1, an insert frame matches the N result exactly. With -1, a fixed picture still gives ZAV_ERR_SYNTAX. With -2, the value stays a real bottom: the rectangle normalises to "P1o0(10,-2,30,20)" with no N flag.